Today the drawing code keeps two canvases that must agree pixel for pixel. PictureCanvas paints the whole drawing into one image. DocumentCanvas records operations and renders any part of the drawing on demand. Tests and picture exports still draw through PictureCanvas and read its full image. That keeps a second renderer alive, and the document canvas's 100 % output is only trusted because it copies the other one. I want one canvas to be the source of truth for the picture, and PictureCanvas retired. Tests should check what the window actually renders, and a whole-picture image should exist only where a test asks for it.

DocumentCanvas derives from RecordingCanvas and defines its 100 % rendering by reference to PictureCanvas: the same font, 15 twips a pixel, aliased shapes and one-pixel pens. Its exact replay path calls PictureCanvas::toPixel for every coordinate. pixelSize is documented as "as PictureCanvas sizes its image". It also offers image(), which builds the whole picture at full memory cost for tests. So the document canvas cannot stand alone. The pixel mapping, the pixels-for-length rounding and the canvas font live in the class I want to delete.

I plan to move those three helpers onto DocumentCanvas as static toPixel, pixelsFor and canvasFont. The replay code will then call DocumentCanvas::toPixel. The header comment will describe the 100 % picture in its own terms: white, 15 twips a pixel, screen metrics, wires on whole pixels. I also want to give the raster limit a name, kMaxPixels = 32767, the most pixels Qt's raster painter can address along an edge, so callers sizing strips or exports can check against it. I am dropping image() rather than keeping it. Tests can build the full picture through a small support helper, wholePicture, that goes through paintStrip, or they can render a single 1×1 strip the way the window renders what it shows. That keeps the production class from tempting anyone into whole-picture allocations. The recording base becomes OperationCanvas. The replay code also probably needs an arc routine of its own, since PictureCanvas's arc drawing goes away with it.

The PictureCanvas tests carry over to DocumentCanvas. These include the 647×487 default picture for 9696×7296 twips, where a partial pixel counts, and a line filling exactly its row and nothing above or below. Circuit tests should read pixels through paintStrip, and their check that the image height equals pixelsFor(height) goes away. Tests should confirm the new helpers reproduce the old mapping, so existing pictures keep their pixels.